The trace log is cluttered with routine chatter, for example the compiler printing a "class …" line for every class it parses and an "Importing …" line for every import. These drown out the messages that matter. Routine progress messages should go only to developer or debug output, while real problems remain visible in the normal trace.

In CClassCompiler, ParseClass calls Trace with the name of every class it compiles, and ParseImport does the same for every URL it imports. These calls fire on ordinary, successful paths, so every script load writes them to the same channel as real faults. The errors nearby go through SyntaxError and Stop, not through these Trace calls, so moving these two calls changes nothing about how failures get reported. I will switch both to DebugTrace, which I am treating as the debug-only counterpart. It takes the same printf-style arguments, so the format strings stay as they are.

The same triage is going on in the other sources. Routine messages such as font substitution, "Network Up", and camera path end move to DebugTrace. Genuine warnings stay on Trace and gain a subsystem tag like "[Font]" or "[XIP]". A test would check that compiling a class with an import still behaves the same, and that these two lines no longer show up in non-debug trace output.